A project saved while the program runs in one language has to open correctly when the program runs in another. Today the date and time pickers take their display format from the system locale when they are built, so the saved bounds can depend on how that locale writes dates. English puts the month first and French puts the day first. A file written under one can come back with day and month swapped, or fail to load, under the other. The project file needs one fixed date and time form, whatever language is active. Loading it should restore the exact date and time.

The main window is getting a Language menu. Choosing a language changes the string tables, the table headings and the locale that the date pickers use for display. Until now the pickers received a fixed display format from the default locale once, at construction. Nothing tied the project file's date text to a language, so nothing showed whether a file survives a language change. I want a test that saves under one language and loads under another, in both directions, and that pins down the exact text written to the file.

The test sets up two windows through their settings file, "0\r\n1\r\n" for English and "0\r\n3\r\n" for French. The second line is probably the language index. Each window runs T2Timer so the start-up sequence applies it. I set AfterDate to 5 April 2006 plus a time of day, and BeforeTime to 13:07:08 on an unrelated date, so each stored value carries a part the file should ignore. I save with BT10 and require line 6 to read "05/04/2006" and line 11 to read "13:07:08" in both languages. That fixes the file form as day/month/year and a 24-hour time, independent of the locale.

Before loading, I set the other window's pickers to 1 January 2020 so a stale value cannot pass. I load with BT9 and compare only the date parts and time parts. That way the ignored part, and any change to it from reapplying a display format, cannot cause a false failure. This matters because setting a new display format on a QDateTimeEdit reads the value back from its text, which loses what the format does not show. Any code that re-formats pickers after a language change has to keep the full value. I also check that the first heading of SG1 matches IDS_0 from the receiving window's string table. That confirms the language really switched, so the test is not passing in a single locale. Neither save nor load may raise a message box.

The headings now come from the active string table. Row 0 of the result table holds the window's headings, so ExpectSameState should compare rows from 1 onward rather than from 0. The heading text is not part of a project's state, and two windows compared there may differ in language. The new test needs DateTime.h for EncodeDate, EncodeTime and the decode helpers, and PickerValues.h for converting between QDateTime and TDateTime.